Filters that touch only the colour bytes currently run on 24-bit RGB images by widening every pixel into a 32-bit ARGB working array and narrowing it back afterwards. That costs time and memory for no benefit. These filters should be able to work directly over the image's own packed 24-bit rows.

Today FilterImage assumes four bytes per pixel. RowBytes returns width times 4, and every procedure that walks rows, such as the 3x3 neighbourhood helpers, steps by 4. Past the one-bit negative and palette routes, the dispatcher always transfers the area as 32bpp ARGB. To let a colour-bytes-only procedure run over 24-bit rows, the image description has to carry the pixel size. So I am adding a pixelBytes field that defaults to 4, which leaves every existing construction of FilterImage meaning what it meant before, and RowBytes now multiplies by that field. I am putting the width in the struct rather than making a second image type, because the procedures already take a FilterImage, and the 3x3 code can pick a step of 3 or 4 from this one field.

The risk is a procedure that still hardcodes 4, or that touches alpha, being handed a buffer with pixelBytes set to 3. The comment should state that only procedures touching colour bytes alone receive 3. I also need to check every user of RowBytes and of the pixel pointer before marking a procedure as eligible. A test should run the same colour-only filter on a 24-bit image and on its 32-bit copy and compare the colour bytes, including the edge pixels and sizes below 3.